When the DXF writer saves over an existing file on Windows, or under Wine, the temporary file it writes first is not created exclusively. The "x" flag it passes to the C runtime is not understood there. Wine reports it as an incorrect mode flag and ignores it. As a result the writer can take over a file that already has the temporary name. On every platform, the temporary file must only ever be a newly created file.

Today `DxfWriter::Open` tries up to `kTemporaryNameAttempts` salted temporary names next to the target. Each attempt is opened with `std::fopen(..., "wbx")`, and the loop relies on that call failing when a file of that name already exists. The "x" mode is part of C11's fopen, and Windows' msvcrt does not document it. Wine's runtime rejects it as an incorrect mode flag and ignores it, so the open succeeds on a name that is already taken and truncates that file. The retry loop and the "never takes over an existing file" promise then mean nothing on that platform.

I'll put the creation behind a small helper. On `_WIN32` it calls `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, which is the runtime's documented exclusive creation, plus read/write permission bits. It then wraps the descriptor with `_fdopen(fd, "wb")`. If `_fdopen` fails, I have to `_close` the descriptor myself so it doesn't leak. Returning nullptr keeps the loop's existing retry-then-clear behaviour. Elsewhere the helper keeps `"wbx"`, so POSIX builds are unchanged. Going through `path.string()` loses non-ANSI characters on Windows, just as the current code already does. `_wopen` would be the fix for that, but that is a separate change.

A test should pre-create a file at the temporary name and check that the writer does not truncate it and moves on to another name. Ideally that test runs under the Windows build.